The test helpers each run external processes their own way: several headers open a pipe, read it in a loop, close it and decode the exit status by hand. The GDAL read-back helper used by the MIF tests is one of them. This copying makes the helpers drift apart and hard to maintain. Each should run commands through the project's one shared way of running processes. Small text utilities and test-only access that belong elsewhere, or that no test uses any more, should leave the MIF test header.

Today `ReadBack` builds a command for `/usr/bin/python3` and `mif_readback.py` and appends `2>&1`. It runs it through `popen`, reads the pipe in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns "cannot run python" with status -1 if the pipe fails to open. The same loop appears in `RunCommand` and in the MIF command test's `Shell`. The shp command tests already use `CliRun` from support/Cli.h, and that header probably offers a shell runner too. So I want `ReadBack` to call `RunShell` with the folder as the working directory, pass `run.status` back through `status`, and return `run.out + run.err`.

One difference matters. The two streams are no longer interleaved by `2>&1`. Instead I get stdout followed by stderr. That is fine for a read-back report whose output only goes into failure messages and pass/fail checks, but a test that matches on ordering across the streams would need a look. I also want to quote the script path, so a source folder containing spaces still works. With that, `<cstdlib>` is no longer needed.

While I am in this header, two things move out. `CrLf` is not specific to MIF; it belongs beside the other text-building helpers such as `DataLine`, so the shp writers' tests can share it. The `using CMIFWriter::IsNeedToClear` exposure in `CLoggingMIFWriter` should go as well, but first I need to confirm that no remaining test calls it. The MIF command test's own `Shell` and `Cli` helpers become `RunCli`/`RunShell` calls. The existing GDAL read-back tests should pin the behaviour: a clean folder exits 0, and a broken one reports a non-zero status with the script's text.